Every fast span loop currently works out its own starting values and per-pixel steps for 1/z, u/z and v/z. Another, wider pixel path is coming that needs the same values, and every path must draw exactly what the plain path draws. One shared setup is wanted so the paths cannot drift apart.

Today texturedSpanFast builds the left and right edge values into one vector as 1/z, u/z, v/z and zero. It divides their difference by r.x − l.x to get the step. When skip > 0 it advances the start by step times skip. Each lane does what the scalar walk does, and that is why it matches texturedSpanPlain bit for bit. The flat spans have the same kind of setup in their own file-local stepOf and startOf. A wider path would copy this again, and any small difference, such as a different order of operations or applying the skip when skip is 0, would change low bits of the results and break that match.

So I am moving the setup into a shared laneWalkOf, which gives back the start and step vectors, and moving the flat invZ helpers into the span lanes header as well. texturedSpanFast then only takes lanes.start and lanes.step. The arithmetic has to stay exactly as it is, including the test that adds the skip only when skip > 0. The tests should run every fast path this machine can run against the plain one, over more start offsets and a bigger room. They should compare the whole buffer, so that any write outside the span is caught.